The frame-history table keeps up with the history one entry at a time. Every frame a card loop sends makes the view remove a row from the top and insert one at the bottom, so a fast run keeps the table busy redrawing. The table should instead refresh a few times a second and take in a whole burst at once. A lone entry after a quiet spell should still appear straight away. The table must also stay correct against the bounded history when that history drops more entries between refreshes than the table shows, including entries the table never displayed.

Today FrameHistoryModel::entryAdded reacts to every addition. If the history dropped its oldest entry and rows exist, it removes row 0, then inserts one row at the end. entry(row) reads history_.At(row) directly. This works only because the model and the history move in lockstep. If I delay the model, that lockstep breaks: the history has already shed entries from its front while the model still has rows for them, so row numbers no longer match history indices.

My plan is to keep a count, dropped_, of entries the history has shed since the last refresh. entry(row) then maps a row to row minus dropped_, and returns null when that falls outside the history, so data() and startsGroup() treat a row that has already gone as empty. For startsGroup(), a missing previous row counts as the start of a group. entryAdded only counts and schedules. It refreshes at once if the last refresh was at least kRefreshMs ago, and otherwise arms a single-shot QTimer for the remainder. refresh() removes min(dropped_, rows_) rows from the top, marks the new first row's Command cell as changed, then inserts what has arrived. The cap matters: a burst can drop entries that were added and lost before they were ever shown, so the removal must not go beyond the rows the table has. I'll still check that dropped_ is reset when nothing is removed, and that Clear empties the model immediately rather than waiting for a refresh.

A test should bind the history to 5 entries and run QAbstractItemModelTester over the model. It should check that one entry shows at once, a burst arrives after the refresh, a burst of 9 leaves exactly the last five, and a clear leaves zero rows. The window tests read the last row right after activity, so they now need to wait until the row count matches the history size.